The http module keeps its own helpers for bounded copies into caller buffers and for treating a null text as empty. The date and URL code repeat the same bounded-copy logic in local variants. These copies can drift apart. The runtime, http and xml modules should share one internal definition of each, and callers should keep their current results.

Today the http internal header declares copyBounded, which copies at most size characters plus a zero with memcpy and returns null untouched, and an inline orEmpty. The date names file has its own CopyName. The URL file has CopySpan and CopyNothing. Each is a small variant of the same idea. I want one internal header under runtime, C++ only and never installed, holding OrEmpty and a single bounded copy. The xml module needs them too, and reaching into the http internals from there would be wrong. The shared copy should use memmove so the text may lie inside the buffer. It should skip the move for zero length, write nothing for a null buffer, and leave the bytes past the zero alone.

Removing both helpers from this header means every user has to switch over. appendHeaderSafe and the cookie code use them. The URL getters can build a string_view from a span, with an empty one when the span is absent. CopyName passes strnlen so it never reads past n. Tests should pin down a few cases: truncation to n with a trailing zero, a null buffer returning null, n of zero giving an empty string, and a NULL url leaving an empty result. UrlGetPath's zero padding must stay unchanged.